Start-up currently runs everything on the calling thread except the loading of the stored extremes, so the bulletin reads (texts, server clock, the date box) hold up the return. Those reads should also run in the background so the call returns while they go on.

Today RunStartUp does every step in order on the calling thread. Only the stored-extremes load is handed to a worker of program.workers, so the call returns while that load goes on. The bulletin reads (texts, the server clock and the date box) run inline, so any delay in them holds up the return from start-up. These reads can run alongside the rest, so I am moving them onto program.workers like the extremes load. I am not adding a separate thread, because the pool already exists for this. The declaration comment has to list them as worker tasks. The second-instance rule stays as it is: that instance is told, the program ends, and nothing after the check runs, so none of the bulletin work gets queued.

The implementation in the source file still needs the actual dispatch. Whatever consumes the bulletin results probably needs a look too, since it can no longer assume the results are ready when RunStartUp returns. A test should pin down that RunStartUp returns before the bulletin reads finish. It should also check that the texts, server clock and date box all end up filled, and that a detected second instance starts no bulletin reads at all.